The exercise screen looks wrong in two situations. In a wide window, the question column stretches across the whole width. This makes lines long and hard to read, and the answer choice buttons grow very wide because they are sized at 40% of the window. In the dark theme, the "correct answer" line and the match review message are drawn in a dark green that is hard to read on the dark card. The grey chips in the match pool also keep dark grey text. The exercise should stay at a comfortable reading width, centred in the window, and its feedback text should read well in both themes.

Right now buildQuestion creates a bare m_column widget and hands it straight to m_scroll. That happens both in the early return for the empty case and at the end of a normal build. The column therefore takes the full width of the scroll area, and nothing limits how wide a question, its answer field or its action buttons can get. buildChoices makes this worse. It sizes each choice button as max(120, 40% of the shell width), so on a large monitor two buttons become huge and the FlowLayout may put only one on each row.

I want the same reading-width limit that the exam result screen uses, so the two screens look alike. I'll use kReadingWidth from widgets/scroll_page.h. I can't just set a maximum width on m_column and keep it as the scroll widget. A widget-resizable scroll area would then place it at the left instead of centring it. So I'll wrap it in a page widget with a zero-margin QHBoxLayout, give m_column the maximum width, and pass the page to setWidget on both paths. Every other use of m_column stays the same: labels, layouts and buttons are still parented to it. Only the widget that goes into the scroll area changes. I should still check that nothing else relies on m_scroll->widget() being the column.

The choice width needs its own upper bound, or the buttons will overflow the narrower column. The column has 16px margins on each side and the flow spacing is 12, so two buttons side by side fit at (kReadingWidth − 32 − 12) / 2. I'll use std::clamp with 120 as the minimum and that value as the maximum. The 40% scaling still applies on small windows. One edge case: if kReadingWidth were ever small enough that the maximum fell below 120, std::clamp would be undefined. I'll keep that in mind, but the reading width is probably far larger.

For colour, the answer line in refresh and the review line in buildMatch both hard-code #2E7D32. I'll add a small private helper, answerGreen, which returns #81C784 in dark mode and #2E7D32 otherwise, based on m_ctx.theme.isDark(). That keeps the choice in one place, and the header needs the declaration. These are the same greens the exam result verdict uses, so the screens stay consistent.

The grey match pool chips are also a problem. Their text is fixed at #424242, and their style covers only the normal state, so a disabled chip would fall back to the platform's disabled look. I'll apply the same rule to QPushButton:disabled and choose #BDBDBD in dark mode. rebuildMatchBoard already has a dark flag nearby; I need to confirm it is in scope there the way it is in buildChoices.

Tests should check several things. In a wide shell, the exercise column's width stays at or below kReadingWidth and it sits centred. On a very wide window, choice buttons never exceed the two-per-row bound, and on a narrow one they are never under 120. The empty-exercise path still sets a widget and shows the empty message. Under the dark theme, the answer line and review line stylesheets contain #81C784, and under light they contain #2E7D32.